Browser code qualifies every COM smart pointer as SkinUI::ComPtr and calls the browser hand-over helpers without their childproc namespace. This ties the browser wrappers to a SkinUI name and depends on the hand-over functions being visible without qualification. Refer to the pointer type and the hand-over helpers by the names they have in their own namespaces, so the wrappers compile without reaching into SkinUI.

Today ComPageBrowser builds around SkinUI::ComPtr. The owning constructor takes one, Document() holds its IDispatch and IHTMLDocument2 in one, and the header's owned_ member is one. HandOverToProcess and HandOverToThread call MarshalBrowserToProcess and MarshalBrowserToThread with no qualifier. The same SkinUI:: prefix shows up in CWebBrowser's members and in the document wrapper's helpers. I will write plain ComPtr inside namespace browser, which probably means the smart pointer is now reachable there, perhaps declared in it or brought in by name; I need to check ComPtr.h. The marshal helpers get an explicit childproc:: prefix, which suggests they live in that namespace, so the ComPageBrowser header and this source have to agree with BrowserHandOver.

This file only changes names. The ownership logic stays the same: owned_ still keeps the browser alive and browser_ still points at it. The constructor declaration in the header must match the definition exactly, or the build breaks. Every remaining SkinUI::ComPtr use in the project needs a search. A test should confirm that an owned browser still produces a Document and that the process and thread hand-overs still return a marshalled handle.